Every legend relayout and draw measures each label's text again, even when the labels and font have not changed. This wastes work on frequent redraws. Repeated measurement of unchanged labels in the same font should be avoided. When the font changes, labels must still be measured again so sizes stay correct.

Right now the renderer's drawHorizontally falls back to textSize(*label, TextAttributes{legend.font()}) when a label has no entry in labelSizes. drawVertically calls the same thing whenever it is right-to-left. The legend's own layout goes through a file-local labelSize helper that just wraps textSize. Nothing is remembered, so the same strings are measured again on each pass. I'll make labelSize a const member on Legend. It keeps a mutable QHash of sizes per label for the font it was last asked about. A font change clears the hash, and so does reaching a size cap, so the hash cannot grow without limit. The renderer then calls legend.labelSize so that drawing and layout share one cache and agree on the widths.

The main edge case is a later layout in a different font, which must not return stale widths. A test should lay out once, then call calculateDimensions with systemFont(20). It should check that the label width equals a fresh textSize in that font and is wider than the earlier width.